The playback timeline control draws a ruler that shows which part of the day is visible, but a screen reader cannot perceive it. Assistive technology users have no idea what time span the rows cover. The control should report the span it currently shows, and keep that report current as the view scrolls or zooms.

Today paintEvent fills the background, paints the rows, returns early when the control isn't drawable, and then paints the ruler. The visible window comes entirely from view_: leftSeconds() and tickSeconds() across kTickCount ticks. Nothing of this reaches the accessibility layer. I'll compute the span from those same values, clamp the right edge to kSecondsPerDay, and set it as the accessible description in hh:mm:ss–hh:mm:ss form. I call it from paintEvent right after the drawable() check, so it is only set when the ruler is actually shown, and any change in view_ that triggers a repaint updates it without my having to hook every scroll or zoom path.

One edge case: QTime wraps at midnight, so adding 86400 seconds would render as 00:00:00. The end of day has to print as 24:00:00 explicitly. I also compare against the current description before setting it, so repaints don't fire a description-changed event every time. The declaration has to go into the header's private painting helpers. A test should scroll or zoom the view, repaint, and check the description text, including a window that reaches the end of the day.